The office test that checks an imported document comes to the front with the focus starts a separate X program for each layout, purely so that something else holds the focus while the import runs. That adds a tool the desktop may not have, plus a process to start, find and kill on every pass. When the check fails, it says only "false", not which window held the focus. The test should use only xdotool and windows the office already has, and a failure should name the active window next to the expected title.

Today each pass of the layout loop builds an OtherProgram. Its constructor starts xmessage with the title "other program" and waits through xdotool search --sync until that window exists. The recorder's beforeHandOver hook points at OtherProgram::takeFocus, which activates that window with windowactivate --sync. After the import, takesFocus polls getactivewindow getwindowname for up to 30 seconds, and the test wraps it in EXPECT_TRUE. The shared helper x11Tool takes a program name, yet the only program it ever runs is xdotool; xmessage is started through QProcess directly.

There are two problems. The test depends on xmessage being installed on the test desktop, and it pays for starting, finding and killing a process on every layout. The focus check also collapses to a bool, so a failure cannot tell me whether the focus stayed on the decoy, went to some other office window, or went nowhere.

The test already has a window I can use. connection->openNewDocument() opens the document `made` before the loop, and it stays open for both layouts. So beforeHandOver can activate `made` by its exact title, taken from inspect::windowTitleOf and anchored with ^ and $, using windowactivate --sync. That needs no extra process and no --sync search, because the window exists before the hook can run. I can also set the hook once, outside the loop. With xmessage gone, x11Tool becomes an xdotool-only helper, and the comments change from "another program" to "another window". This shifts a little of what the test proves: the decoy is now an office window, not a foreign process. The import still has to pull the focus away from a window that took it during the run, so the behaviour under test stays the same. It is still worth checking on the window manager the tests run under.

For the focus check I will inline the bounded wait. Loop on getactivewindow getwindowname until the name equals the imported document's title or the 30-second QDeadlineTimer expires, then EXPECT_EQ the active window's name against that title. A failure then prints both names. Querying once more after the loop costs nothing. The comment that this is a bounded wait for the window manager, not a race, moves along with the loop.

There are edge cases to watch. The search pattern is a regular expression built from a window title, so if the office's titles contain regex metacharacters the match could fail or hit the wrong window. That needs a look at what inspect::windowTitleOf returns for a new document. The `made` title must also differ from the imported document's title, or the final check would pass without any focus change. Since `made` comes from openNewDocument and each imported document is closed at the end of its pass, the titles are probably distinct, but I should confirm this. If the activation in the hook does not settle, windowactivate --sync blocks, and the 60-second limit in the helper turns that into a failure rather than a hang.

Elsewhere, the program-end test now also lists "handOver" among the calls an import may hang in, which fits the hook running just before hand-over. In this test, the expectations on traces, two file loads and the closed documents stay as they are. What the test must pin down is that after each layout's import the active window's name equals the imported document's title, even though another office window was activated just before hand-over.